The transfer-document tests only pass against SQLite. When they run against a PostgreSQL test cluster, two things break. The failure-part-way test plants SQLite trigger text that the server cannot run, so it never injects the failure. The check on the line that a partial send creates compares column values as plain strings, and that comparison goes wrong for server-typed values such as nulls and timestamps. The whole transfer suite should run unchanged on either engine, so that the rollback and split behaviour is proven on the server as well as on file inventories.

Today `failurePartWayLeavesTheFileUnchanged` takes a complete SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END` statement from each data row and runs it with `db.db().exec(trigger)`. That syntax only works on SQLite. PostgreSQL has no RAISE(ABORT), and its triggers have to call a function. So on a server this test does not exercise the rollback path at all. The `sendingPartCreatesALineOfItsOwn` check compares `col(...).toString()` against the expected value. On a server, a null keeps its column's type, so a null number probably reads as "0", and a datetime column comes back as a QDateTime whose `toString()` does not match the stored date text.

The shared test support now has `test::failOn(db, name, event, condition)`. On SQLite it builds the same RAISE trigger. On a server it creates a plpgsql function that raises 'disco lleno' when the condition holds, plus a `FOR EACH ROW` trigger that executes it. It also has `test::storedText`, which maps null to an empty string and QDateTime to `dates::toStored`. I'll use both helpers here instead of keeping engine-specific trigger text in this file. One alternative is to carry two trigger strings per data row and pick one by `test::onServer()`. That would duplicate every case and scatter engine knowledge across test files.

So each data row becomes a command, an event clause and an optional condition. The event clause is the part both engines share, such as "BEFORE UPDATE OF CANTIDAD ON DTRESP". An empty condition means "always fail". The helper turns it into no WHEN on SQLite and `true` on the server. The condition goes inside the function body on the server, not in a WHEN. This matters for the "second history row" case: its `(SELECT count(*) FROM DCAMBIOS) >= 1` reads a table, which a PostgreSQL WHEN may not do, though the function may. The `OLD.CODIGO = 'T-2'` condition for the sendAll row works in both places. The "split: the new line's code fails" case still depends on `split` updating CODIGO after inserting the line with a temporary code. That insert now goes through `insertReturningKey`, because `lastInsertId` is not dependable on a server. The update of CODIGO that follows it stays as before.

The trigger keeps the name "fail" for every row. On the server it also leaves a function named `fail_f`. Each row gets a fresh `TestDb`, so I expect no name collision, but that is worth a look if the server fixture reuses a database between rows. The error text 'disco lleno' is the same on both engines, so whatever the test checks in `thrown` should still hold. I need to confirm it checks a substring rather than the engine's full message, since PostgreSQL prefixes its own text.

In the expected-columns loop, only the compared side changes to `storedText`. The diagnostic message keeps printing `toString()`, which is acceptable for a failure message. The NOTAS emptiness check stays on `toString().isEmpty()`. A null text column reads as empty on both engines, so it needs no change.

The test should pin down the same thing it pins down now. For every failing point, whether the reduced source line, the new code, the second history row, clearing marks, or the second line of ">>", the dump of movements after the thrown error must equal the dump from before. That check should pass whether the suite runs on SQLite or with `VELMORA_TEST_ENGINE=postgres`.